The project document currently reaches the hosting program through one process-wide host object. That object supplies the profile chooser, the template-name dialog, the application mode, the working directory and the extra command mapping. Every document therefore shares the same hooks, and tests have to save, overwrite and restore that global state. Each document should instead get these program services from whoever owns it: the document itself, or else its template. The project's own profile dialog should remain the default when the program supplies no chooser.

Right now the profile-save path calls a file-local ChooseProfile helper inside an anonymous namespace. That helper asks Host().chooseProfile first and falls back to CProfileChooserDlg. The save call passes qs::project::ApplicationMode() != 6 to SaveAs. The template-save code works the same way, through a Mode() wrapper and Host().setApplicationMode / Host().saveTemplateAsDialog, each guarded by a null check. The constructor maps extra commands through Host().mapDocumentCommands, and the style check reads Host().workingDirectory. Because this is all global, two documents cannot differ, and tests have to stash and restore Host().

My plan is for the document to resolve its services itself. Services() combines the document's own set with the one held by its CProjectDocTemplate, and falls back to an empty set. Callers then ask for roles such as Services().choosers.ChooseProfile and Services().program.ApplicationMode(), with no null checks of their own. To let the roles default to the project's dialog, the dialog code moves out of the anonymous namespace and becomes qs::project::ChooseProfileByDialog, with the Host() lookup dropped. Any defaulting then happens once, in the role resolution, and is not repeated at each call site. The resolution code probably needs a look to confirm it really picks this function when no chooser is given.

Command mapping can no longer run in the constructor, because the template is not attached yet. SetServices and MapProgramCommands therefore map the commands lazily, and a flag stops them from mapping twice. CheckStyleFile takes the working directory as a parameter. Tests install the hooks on a per-fixture services object instead of on Host(). They should pin down several things: a cancelled profile chooser aborts the save, mode 2 flips to 3 only after a successful template store, mode 6 changes the SaveAs argument, and with nothing supplied the fallbacks still behave sensibly.